The exact analysis gives the resplit-aces rule a value even on tables where split aces take one card each. On those tables the dealer plays at once, so a second pair of aces is never met. The rule should be worth nothing there and count only where split aces are drawn to. The house-edge figure should then match the game the table actually deals.

Today the split valuation treats aces as resplittable whenever `resplitAces` is set, `maxHands > 2` and the chart, if one is given, wants a resplit. It never asks whether split aces are drawn to. On a one-card-to-split-aces table that credits the player with resplits the dealer never offers, so the edge comes out too favourable. I want GameRules to answer one question, whether the table ever resplits aces: `resplitAces && drawToSplitAces`. I keep the raw field as loaded, because it is still the rule as set and other code may read it. Callers that value resplitting can use the derived answer. I am not clearing the field when the rules are loaded, since that would hide the user's setting.

`SplitValue` should switch to the new check. The per-decision split test in `Decision` still reads `resplitAces` directly and probably needs a look too. A test should pin this down. With six decks, S17, DAS, five hands and a peek under an ace, the one-card game should give the same EV whether resplit is on or off, near -0.404 %. Where split aces are drawn to, the resplit rule should still add a clear value.